The host's help text no longer matches how it behaves about addresses and rejoining. Today it says a player whose line dropped gets his seat back by joining again from the same address. It says nothing about what happens when every slot is taken, and nothing about a second login on one connection. It describes a kick ban as covering one address, and it says --max-players-per-address is unlimited by default. Operators read this text to understand who is kept out and why. It should state the real rules and the real default.

The command-line help in main describes the rules at the door. It says a dropped player reclaims his seat by rejoining with the same name from the same address. It says the address of a player that seat 1 removes gets no seat for a while. The max-players-per-address option is hard-coded as "default 0: no limit". Around it, AddressLimits now defaults maxPlayersPerAddress to 4, and bans carry the removed player's name. A later login under that name is refused, and the address it came from is kept out as well. IPv6 addresses are grouped by their /64 through addressGroup. The Peer helper shows a rejoin key handed to the client at login. So the help text describes older rules.

I am rewriting the description so it says four things. A dropped player gets back in even when every other slot is taken. Only the key his window got at login replaces a connection that still seems alive. A second login on a connection is ignored. The ban paragraph should say it covers every address the name logged in from, plus any address it logs in from during the ban, and that IPv6 counts by its first 64 bits. I am stating these from what the header and tests show. The claims about a full host and ignored second logins probably live in the host code, so I still need to check them there.

For the option text, I will not hard-code the number again. The help should format it with .arg(defaults.maxPlayersPerAddress), as the default value argument already does, so the two can't drift apart. The wording keeps the reason: friends behind one router can share an address, but one address cannot take every slot, and 0 still means no limit. This is text only. A test could at most check that the printed default follows AddressLimits.